When the world changes before every frame, building the cell table costs more than it should. Each build takes new memory from the system, and the first touch of each fresh page is a page fault. A world edited every frame pays that again on every frame. I want the table's construction to stop needing large temporary memory, so that a changed world renders its next frame with fewer page faults. The face levels it computes, and every pixel drawn, must stay exactly the same.

Right now the CellTable constructor copies each family's planes before it compares any cells. A plane is whether there is a texture, plus the offset. For upper and lower it fills a vector of (w + 1) × (h + 1) Plane entries from the texture and offset grids through gridCell. That covers one row and one column beyond the map, because a texture grid larger than walls gives the shadow rule a neighbour there. The alike fast path and the faceLevels lambda then index into those vectors. For a 64 × 64 map that is two sizeable buffers allocated, written and freed on every build. When the world changes every frame, the table is rebuilt every frame, and that memory keeps coming fresh from the system. The first-frames bench is gaining a page-fault count per frame so that this cost shows.

The copy only exists so each comparison avoids walking the grids' rows. But every comparison touches just the cell's own row and the rows directly before and after it. So I keep, per family, views onto rows cx − 1, cx and cx + 1 of both the texture grid and the offset grid. Each view is just a pointer and a size. I refresh them at the start of each cx. planeAt maps a row x to slot x − cx + 1 and reads z through the view. That keeps per-lookup cost low and allocates nothing. Caching the planes in a reused member buffer was the other option, but it would still hold a second copy of the grids. A scratch vector reused across builds would need state outside the constructor. Reading the grids in place is simpler.

The edges need care. A view of a row below 0 or past the grid's size is empty, so every read from it gives 0. Within a row, an index at or past the row's size gives 0. A negative z cast to size_t wraps, fails the bound and also gives 0. I still need to check that this is exactly what gridCell returns out of range, including for ragged rows. The slot index stays in 0..2 because every neighbour is within one row of cx. Row cx + 1 can be size_.w, which the old buffer covered as its extra row, and the view still reaches it when the grid is larger than walls.

One deliberate difference is in the alike test. It used to skip the cz − 1 and cx − 1 comparisons on the first column and first row. Now it reads them, and they come back empty. A textured cell on the map's edge therefore fails the fast path and falls through to faceLevels. faceLevels rejects neighbours outside bounds before reading any planes, so the result is the same; only the slow path runs a little more often at the edge. The cell and its neighbour are now Plane values built on the spot rather than references, which is fine because they are small.

Elsewhere, raycastSetUp builds the new table before it resets the old set-up. Building afterwards lets the old table's memory be freed first and reused for the new one, unless a render still holds it. The table stays null when cells are not kept and is only made after the reset. The bench should report minor faults around raycastWorld.

To test this, the frame hash from the first-frames bench must match the previous build in still, cell, light and texture modes. Per-frame page faults in the changing modes should drop. A unit test should compare face levels at map edges, with texture grids larger than walls and with short rows, against known values.